When a height map is flat or has low heights and no clear step pattern, the editor's detected height step is zero, so raising or lowering terrain does nothing. The detected step should always be at least one, so any map can be edited.

In detect_height_step the starting value is round_to_int(max_height / 255). If max_height is an int, that division truncates, so any map whose maximum is below 255 starts at 0, and a flat map starts at 0 too. The sample counts (c8, c12, c6 and the others) only replace s when they pass their thresholds, such as c8 > STEP_MIN_COUNT. On a flat or sparse map none of them fire, so the function returns 0, and the editor then raises and lowers by nothing.

I could change the starting expression to use floating division or clamp it there. But clamping the final result covers every path through the branches, and it also catches a zero or negative value from any future branch. So I return 1 whenever s is not positive and update the comment to say so. Detected steps like 6, 8 or 12 stay as they are. Tests should check that an all-zero map gives 1, that a low map with no pattern gives 1, and that a map with many multiples of 8 still gives 8.